The model unit tests keep their data-driven cases as long runs of hand-written rows in C++: boolean conversions, text round trips, translation lookup order, completed variable types and menu-entry kinds. They are hard to read and hard to extend, and a new case means touching test code. Beside that, many small test slots each check one detail with a private helper. I want these tables kept as plain tab-separated data that every model test can read the same way, and closely related checks gathered into fewer slots. Every case that is checked today must still be checked, with the same expectations.

Right now each `_data` slot in this test builds its rows with `QTest::newRow(...) <<` chains. `booleanValues_data` lists seven rows, `textRoundTrip`'s table lists seven `ValueKind`/text/shown triples, and `lookupOrder_data` builds two `QStringList`s of language files and then ten rows. The neighbouring model tests do the same for completed types and menu-entry kinds. The expected values are buried in C++ syntax, and that is the real cost. Adding a case means editing code, and the rows in one test look nothing like the rows in another.

I'll put every table in a tab-separated file under `model/`, one row per line, with the row label first. A small shared header of table helpers gives all the model tests one way to read those rows as `QStringList`s and to turn a type name into a `ValueKind`. Each `_data` slot then becomes a loop that converts columns: `toInt` for the boolean result, `toUInt` for the lengths, the kind lookup for types. The lookup table needs its language-file list, so that column holds a comma-separated list split with `Qt::SkipEmptyParts`. An empty field then becomes an empty list, which is what the "fr without language files" case needs. I prefer this to a table of C++ structs. Structs would still keep the data in code and would still need a different layout for each test.

The edge cases are in what the reader keeps. The boolean table has rows with an empty value and an empty context. One expected warning ends in a trailing space: "Can't convert boolean string to integer: V_Switch " with nothing after it. So the reader must not trim fields and must not drop empty columns, or those rows stop testing what they test now. Labels such as "de: last matching language wins (de-CH)" contain colons and parentheses, which is fine in a tab-separated field. The German expectations also need the file read as UTF-8. I pass labels through `qPrintable`, and I want to confirm that `newRow` copies its tag rather than keeping the pointer.

Separately, I'll merge the slots that only split one story into pieces. `findDatatype` takes in the check that standard record items get their resolved type. The copied-boolean slot takes in the copied-record check. `extraAndSecondaryTexts` takes in the texts-without-standard-definitions case. Once each helper (`standardVariable`, `subindexes`) has a single caller, I can inline it and remove it, and I rename the slots to say what they now cover. One thing to watch when merging: the bare device must not redeclare the local `device` that the slot already holds, so it gets its own name. `longOctetStringsStayInsideTheStorage` checks `TypedValue` itself rather than the model, so I take it out of this file. I still need to make sure that storage-size check stays covered somewhere.

The same pattern applies in the sibling tests. In the process-data test, the completed-type table loads its rows from file and some slots merge, and its unused user-interface include and accessor go away. The reader test drops its `eventRows` helper. The menu-entry test loses its `Sample` fixture along with its inline rows. All of these need the new header, and the TSV files have to be found through the same test-data path the fixtures use.

For verification, every case count and every expected value must stay exactly as it is. I'll compare the row labels each `_data` slot reports with the old ones, so that no row goes missing and no whitespace is lost during conversion. A reader that drops blank fields would shift columns and fail loudly, which is what I want.